The game-folder maker walks the folder's path with its own link rules, apart from the walk the program uses for the paths it writes. The two can disagree, and the same refusal reads differently in each. I want the maker to walk paths the program's way, with the program's wording, and to refuse a link that points to a name under a plain file with a clear message.

Today findFolder walks the path on its own. It keeps a deque of PathName entries filled by putFirst, counts links against kMostLinks, and decides with mayFollow whether a link may be followed. A name above the folder that stops the walk is reported as "is reached through plink, a link another user made". That logic repeats the rule that platform/base/write_target.h already applies to the program's own writes. Two walkers will drift apart, so I'll drop this one and walk through write_target.h under the same rule: a link is followed only where the tool could have written anyway. giveToOwnerOf then only has to hand over files through their fd. The folders it makes are probably handed over by the shared walk, which still needs a look. The findFolder comment has to say what now holds. The last name must be new, a folder that appears in the meantime is refused unless it is empty, and a last name that is a link whose target is gone is refused, never made.

The tests follow the new wording. In the run-as-root cases the refusals become "cannot be reached: the folder P/Game is a link another user made" and "cannot be reached: the folder P/plink is a link another user made", naming the folder path. I'll add a case for a directory link to "afile/Game", where afile is a plain file. It should exit 1, write nothing, and report "is reached through a name that is not a folder". The gone-target case keeps its " is a link whose target is gone" text, which pins that this refusal is unchanged.